Two readers in the output code, the one that pulls a group out of a result file and the one that loads a group file, each keep their own private copies of the same small text helpers: prefix test, blank stripping, trimming and word splitting. They also repeat the same steps that copy the group's columns, RowCount and SeriesCount into the data module. The copies have already drifted apart, since one trim ignores tabs and the other does not. Both readers should share one version of each, so that a fix lands in both places and the two cannot disagree.

In the result-block reader, the anonymous namespace defines StartsWith, WithoutBlanks, Trimmed (spaces only) and WordAt, which skips blanks and returns the next word and the position after it. The group-file reader defines StartsWith, WithoutBlanks, its own Trimmed (spaces and tabs) and Words, which splits a line into all its words. StoreResultGroup and StoreGroupFile each begin with the same loop: set dm.Series[c].Items() from columns[c-1] for c from 1 to seriesCount, then set RowCount and SeriesCount. Only after that do they differ: result groups go on to Ns, Ny and Ts when a frame was found, and group files set GroupKey, source and titles.

I move the text helpers into one shared header, line_words.h, that both files include, and delete the local copies. The real edge case is Trimmed. A single version has to decide whether tabs count as blanks. Trimming tabs as well is probably harmless for result lines, but I need to check the places in the result reader that call Trimmed on text that might start or end with a tab, because the output could change there. WordAt and Words both treat space and tab as separators already, so they can sit side by side in the shared header. For the value copy, I put StoreGroupValues next to StoreResultGroup, because that header already declares GroupValues through ResultGroup. StoreResultGroup then calls it and goes on with the frame fields, and StoreGroupFile calls it in place of its own loop. Moving the copy into the group-table code instead would also work, but the declaration is already at hand here.

Tests should pin down several things. Trimming with leading and trailing tabs should behave the same way from both readers. WordAt should behave correctly at the end of a line and past it. Words should return nothing for an all-blank line. After either store, Series 1 through SeriesCount, RowCount and SeriesCount should match the extracted values.